Four dialogs (DHCP control, ping, rate monitor and meter reading) each carry a private copy of the same screen-centring routine. The copies differ only in whether the caller chooses repainting. They should share one routine so that fixes and behaviour stay in one place.

Four modules each define their own CentreOnScreen in an anonymous namespace. All four read the window rectangle, keep the size, and set the top so the dialog sits at half the screen height. When asked, they also centre horizontally from SM_CXSCREEN. The DHCP copy takes a BOOL repaint argument. The ping, rate monitor and meter reading copies hard-code TRUE. Each module includes Device.h, probably only for these helpers. I want one definition in the item dialogs module next to OpenItemDialog, taking the repaint flag so that the DHCP caller keeps its behaviour.

The dialog modules then drop their copies and their Device.h include. The ping, rate and meter modules add the ItemDialogs.h include. ItemDialogs.h itself needs a declaration of CentreOnScreen, which I still have to check or add. I also need to check whether the DHCP module gets that declaration through an include it already has. The three callers that relied on the two-argument form must now pass TRUE explicitly, or the header could default repaint to TRUE. Either way, their call sites need a look. The option pages get the same treatment for their duplicated Check and Checked helpers, which move into a shared DialogChecks header. On the meter page, calls to CheckDlgButton with CheckState become calls to Check. The shared Checked returns DWORD there, where the meter page's own version returned BOOL, so any meter-page comparisons should be checked. A test should pin down the geometry: vertical centring always happens, left changes only when horizontal centring is asked for, and width and height never change.